When an argument conversion fails with an exception other than a plain TypeError, the failure path still leaks memory on PyPy: the exception's traceback, with every frame beneath it and the objects they reference (the collection being converted among them), is never freed. Such exceptions should propagate without pinning those objects.

Right now arg_failed always calls PyErr_Fetch, then checks whether the fetched type is exactly PyExc_TypeError. If it is not, it calls PyErr_Restore with the same triple and returns false. On CPython that round trip is harmless. On PyPy, an exception that has been fetched and then restored keeps its traceback alive for good, so every frame below it and everything those frames hold, including the collection, never gets collected. Non-TypeError failures are meant to pass through unchanged, so the fetch buys nothing there.

I'll move the check ahead of the fetch by comparing PyErr_Occurred() with PyExc_TypeError. Anything else stays pending exactly as raised, and only an exact TypeError goes through the fetch, normalize and rewrap path. Subclasses of TypeError still skip the rewrite, because the comparison is identity, as before. PyErr_Occurred returns the pending type without taking a reference, so I have nothing to release. A test should check that a non-TypeError raised during conversion comes out as the same exception object, and, on PyPy, that the collection can be freed afterwards.